The main window class is cluttered. It carries a separate member for every frequency-panel and port-panel widget, and it holds all the geometry and building code for the client area, those two panels and the status bar. This makes the window hard to read and change. Each panel's controls should be grouped and built apart from the window, while the window keeps working exactly as before.

Today TForm1 holds frequencyPanel_, frequencyButtons_ and the Set/Cancel buttons, plus portPanel_, portButtons_, choosePortButton_, cancelPortButton_ and portDeviceBox_, all as loose members. Its constructor also lays out the client area, Panel1 and the labels from a block of geometry constants. My plan is to move each panel's widgets into one parts object, frequency_ and port_, filled by free building functions in the kn330 namespace. Only the format-panel position stays local. This avoids the other route of keeping private build methods and only reordering the members.

Every use has to follow the move. The accessors in the header, the JournalController and PortController constructor arguments, and, in this file, addQuickOption dereferencing port_.panel and chosenFrequency searching frequency_.buttons. chosenFrequency must still give std::nullopt when no button is checked and otherwise the index of the checked one. WindowKeys now gets frequency_.set. One subtle point is that JournalController takes the buttons array by reference before frequency_ is assigned. Copying a new value into frequency_ changes the member in place, so that reference probably stays valid. Tests should pin the object names and the index that chosenFrequency returns.